The trailing comments on the fields of StatFigures are out of line. The comments from range through shareAbove sit in a column that does not match the comments on mean and sigma just above. They should line up with their neighbours, so the struct reads cleanly and a formatter run leaves it alone.

In StatFigures, the comments on range, cp, cpk, above, below and shareAbove start several columns further right than the comments on mean and sigma. That looks like the leftover of a longer field that was renamed or removed, or of a run of hand alignment. An automatic formatter probably aligns trailing comments across each run of consecutive lines. So this block will keep showing up as noise in unrelated edits until it matches what the formatter produces.

I only re-indent the comments so they align one space after the longest declaration in that run. The types, names, default values and comment wording all stay exactly as they are. I considered rewording comments or regrouping fields while I'm here, but that would mix a real edit into what should be a pure whitespace change. There is no behaviour change, so no test is needed beyond the project still building. Probably the formatter's check is what should pass afterward.